Fitting a bond curve cannot be cut short once it starts. The Levenberg–Marquardt loop always runs until it converges or reaches its iteration cap. Callers, such as Python users pressing Ctrl-C, need a way to end a long fit early. When stopped, the fit should come back unconverged with the best point it has found.

Today FittedBondCurve::fit runs its loop for up to iterations_max passes and asks nothing from outside. The bootstrap and the solver are gaining a StopCheck that they consult before each pass, so the bond fit should follow the same pattern. I will add a StopCheck parameter that defaults to empty in the header, so existing callers still compile. The loop will test stop() at the top of each iteration, before it computes residuals, and break when the check answers true. I prefer a break to a new error variant, as the bootstrap uses. The fit already treats non-convergence as neither error nor failure, so a stopped fit can take the same path. It then reports unconverged with the best parameters and out.iterations_ from the completed passes.

One edge case: a stop before the first pass leaves iterations at zero. That path still has to build a valid curve from the initial or best point, and I need to check it. A test should show that the check is called once per pass and not again after it returns true. It should also check that the iteration count matches the passes done and that the result is marked unconverged. The Python binding will probably need to pass a signal-backed check here as well, as it does for bootstrap.